Test helpers across the suite each wait for child processes in their own way. Some poll with a timeout and then kill the child, some block on the child forever, and a few ignore interrupted waits. A child that hangs can stall a test run indefinitely. Waiting for, and killing when needed, a child should behave the same way everywhere.

Today Reap in this file polls waitpid with WNOHANG inside WaitFor. If the child has not ended when WaitFor gives up, it sends SIGKILL, waits with a blocking waitpid, and returns -1. Several other helpers copy variations of this logic. Some use a plain blocking waitpid that can hang forever, and RunningProgram has its own deadline loop. I am moving all of them onto one shared ReapChild helper. It returns a ChildEnd holding a status and a killed flag, and it takes an optional timeout and an optional callback to run while waiting, which RunningProgram uses to drain its pipes. A companion, ChildEnded, does the non-blocking check.

Here, Reap keeps its contract: -1 when the child had to be killed, otherwise the raw wait status. I am not keeping WaitFor as the polling loop, because that would leave the kill-and-collect step duplicated. I still need to check whether WaitFor.hpp is used elsewhere in this file before I drop the include. A test should pin two cases: a child that exits normally reports its real status, and a child that never exits is killed and reported as -1, with no zombie left behind.